Rows merged into this service record from a colleague's journal need to say whose they are. Once her rows sit beside ours in the journal window, nothing may show which technician did the work or on which laptop it was recorded. I want the window to show, on each row, the technician with her licence when the row carries one, and the laptop it was recorded on. This record's own rows should name this laptop. The list should also sort by laptop, so that one person's work can be read apart from another's.

The window already lists the fixture's four interventions, newest first, and it can save what it shows as CSV. Merging happens in Journal::Merge. Each journal's laptop identity is kept in a file beside the journal, read by LaptopOf, and LaptopText turns an id and host into the text a person reads. I still need to check whether the window's model carries a laptop column at all, and whether it fills that column from the row's own origin or simply from this laptop. If it uses this laptop, merged rows come out mislabelled, and a test that merges real rows is the only way to catch that.

So the test builds a second journal in its own folder, "ana". That folder gets its own laptop file, which means Ana's laptop id differs from ours; I assert that right after the merge, because the test means nothing if the two ids match. One completed row, with technician "Ana Jovic" and licence "17", is merged in through Journal::Merge. Then I pin down four things. Column 12 is headed "Racunar". Newest first, the four fixture rows show LaptopText for this laptop and Ana's row shows hers. Column 10 stays empty for the fixture rows, which have no technician, and reads "Ana Jovic (licenca 17)" for hers.

Sorting is the subtle part. Both journals probably run on the same machine, so the hosts are likely equal and the order then rests on the ids, which are random. I therefore don't hard-code where Ana's row lands. After sorting column 12 ascending, I check that her text appears exactly once, that the other end of the list is ours, and that her row comes first exactly when her host and id compare lower than ours. This holds whichever id happens to be smaller.